After FASTSETSCREEN switches screens, the engine looks for the element under the pointer so it can fire MouseIn. When some element has a huge Order, only the layers actually in use are tried, but this lookup never sees layers used only inside a screen shown through a placeholder (a TKQExScreen). An element there can sit right under the pointer and still not get the hover. The result should match what the player's mouse code finds over the same screen, with the root's threshold. Two private copies of this layer walk should not keep drifting apart.

Today this file keeps its own ElementUnder. If the root's MinOrder..MaxOrder span is narrower than kMaxDenseLayers (4096), it walks every layer from the top down and asks the screen's ElementAt with root.hxTransLev, and the first hit wins. That dense path already reaches anything, placeholder content included, because every layer number gets tried. Past that width it builds a set of Orders with CollectOrders. That follows only Children(), so a screen reached through a TKQExScreen's ObScreen adds nothing to the set. Its layers are never tried, and the hover after FASTSETSCREEN comes out null or lands on something lower.

The player carries a near-copy of the same idea in its ForLayers, with its own kMaxDenseLayers and CollectOrders. Patching the CollectOrders in this file would leave two walks that can disagree, and the whole point of this lookup is to agree with the mouse code. So I am moving the walk into one shared scene helper that both the player's rendering and this hover lookup call, with an ElementUnder built on top of it. The call takes the root's MinOrder, MaxOrder and hxTransLev explicitly, and the local helper, its constant and the set include go away. The player needs the same switch in RenderElementLayers and DeviceRender, where its warn-once flag is passed in by pointer. I still need to confirm that the shared order collection really descends into placeholder-shown screens, since that is what fixes this case.

Some behaviour must stay the same. If lo is greater than hi there is no walk and nothing is found. The search runs from the highest layer down and stops at the first hit. Once the script has run, the screen to search is whatever rt.currentScreen is, because the SetScreen script may have switched screens again.

For the test, I'll put an image at Order 9 inside a separate screen shown through a TKQExScreen on the game screen, and another element at Order 2'000'000'000 so the span is wider than the dense limit. After FASTSETSCREEN the hover should be the inner image, and the event log should read out, setscreen, show, then the inner MouseIn. Calling the shared ElementUnder directly should give the same answer, and it should find the distant element at its own position.